The Tessar edition chooser dialog has tests for its behaviour but no way to capture what it looks like. We want an opt-in way to save an image of the dialog during the test run, for visual review and documentation, without affecting normal test runs.

The existing WyborTessara tests drive TFWyborTessara through its static testHook, which clicks buttons inside the modal dialog while it is open. That gives me a place to act on the live, laid-out dialog. To save an image I can use the same hook: check one of the radio buttons through przycisk(3) so the picture shows a selection, then grab() the widget and save it as a PNG. Calling wybierz with a mask of several installed editions (2 | 8 | 16) should give a realistic mix of enabled and disabled options. I still need to check that przycisk(3) matches one of those editions.

The screenshot must not run by default. So I read an environment variable for the output directory and skip the test when it is empty. I create the directory with QDir().mkpath, which is why QDir gets included. The hook sets a flag from the save result, and the test asserts that flag. That shows the hook actually ran and the file was written. The hook does not close the dialog itself, so I need to check how wybierz returns after the hook runs.